jetvale-sim accepts option mistakes it should catch at once. An empty file name, a once-only option given twice, a --save into a folder that does not exist, or outputs that name one file (--save's history side file and --history, or --load and --history) are all let through. The summary also gives up on the whole run when an amount of money is wider than its column. The tool should refuse bad options with a clear reason before it changes anything, say why a saved game cannot be loaded, and print over-wide money in a wider cell instead of failing.

Today ParseSimOptions checks values one at a time. An empty string after --save, --load, --replay or --shots goes through. So does a second --seed or --no-rivals. Nothing compares the files the run will write against each other or against --load. The mistake then turns up late, after days have been simulated, or it silently costs the user a file. The header promises refusals with kExitRefused, and I want it to also promise that they come before anything changes. That means the parser has to do the work up front.

I'll put the options into a table. Each entry records whether the option takes a value and whether it may repeat. Only --plane and --shot may repeat. That gives one place to produce "--X may be given only once" and "--X takes the name of a file, not ''", or "a folder" for --shots. The output checks probably belong in a shared helper (cli/output_files.h). It says "--save: there is no folder '…' for '…'" when the parent directory is missing. It compares the files as files, not as strings, so that folder/./a.history is caught as the same file as the side file of folder/a.txt. There is one pairing I must not refuse: --load and --save naming the same file. Saving over the game you loaded is a normal thing to do, so the test should pin it as accepted. The test should also accept two --plane options and two --shot options.

StartSimulation should say why a load failed. A missing file gives "cannot load the saved game '…': the file cannot be read". A damaged one passes on the loader's line-numbered reason, for example "line 2: AIRPORT_CITY '0' is no value of the game". I'll fold these into the existing fleet-refusal test. Its rows become whole argument lists, so each row can carry --load or --plane.

For the summary, ColumnCents currently writes into a buffer one short of the column width. When to_chars overflows, it returns nothing and fills an error, and so Summary and GameSummary return bool. Refusing a finished run because of its formatting is the wrong trade. A loaded game can hold these amounts legitimately. Instead I'll size the buffer for the longest possible double in fixed notation with cents: a sign, 309 digits, the point and two decimals. Then to_chars cannot fail. The cell is a blank plus the text padded to width minus one, so a wide number widens its cell but keeps the separating blank. Both functions then just return the string, and every caller drops its error branch. That includes the replay path, which no longer has to map a summary failure to kExitRefused. The header comment about "money too large" goes too.

The tests need exact cells. 999999999999.99 still fits in the normal width. -999999999999.99 becomes " -999999999999.99". -1e24 prints as the nearest double, " -999999999999999983222784.00". A loan of 1e15 shows as "1000000000000000.00" after the single blank on the owed line. I'll check these by searching for the surrounding columns, so the neighbouring zero cells confirm the layout is not otherwise disturbed.

The replay runner needs the same up-front treatment. It currently creates the shots folder and ignores failure. It should report when it cannot start, and it should make and check the picture folder before playing, but only when some picture will actually be taken. A failed play should still report the frame count.